Two mistakes in a registry file currently fail with no word of explanation. A registry saved as UTF-16 (what Notepad calls "Unicode") binds no component at all. A registry named by a path with a '/' after its last backslash has its DLLs looked for at that backslash, so on Windows the wrong directory is searched. Neither behaviour should change, because stored files rely on the directory rule. When explaining is enabled, though, the trace should say what happened and how to fix it: save the file as ANSI or UTF-8, or write the path with backslashes only.

The registry reads its file as plain bytes. A file that starts with the UTF-16 LE byte-order mark, with a NUL after every character, parses into nothing: no line is understood, the entry list is empty, and nothing is printed. The DLL directory also follows Windows' rule. It ends at the last backslash of the registry path, and any '/' after it is ignored, so "bin\../conf2/geo.ini" sends the DLL search to bin. With the default-path fallback turned off, the user sees only "[Pexil_Error] DLL Path:" naming a file in bin and has no idea why bin was chosen. Both outcomes are correct by the rules. What is missing is the reason.

I could decode UTF-16, or treat '/' as a separator when cutting the directory, but either would change what existing files bind to. The directory rule in particular has to stay as it is because stored files depend on it. So I'm leaving behaviour alone and adding "Pexil[Explain]:" lines that print only when explaining is on. The BOM check happens where the file's bytes are first read. The directory note belongs where a component's DLL path is built beside the registry file, and it should appear only when a '/' actually follows the last backslash, so that ordinary paths stay quiet. The loader code still needs a look to find the right spot for each check.

The test pins down the exact wording. In the UTF-16 case the whole captured trace must equal the single explain line, which proves nothing else is printed, and the entry list must be empty, which proves the file binds nothing. I build the 12-byte BOM-led "[1]\r\n" input as an explicit-length string so the embedded NULs survive. The Windows-only half sets NotUseDefaultDllPath=1 so no fallback hides the miss. It then checks that CreateByID(100) returns null, that the error names bin\TestComponents.dll, and that the explain line names bin and the full registry path. Since other lines are printed around them, it searches the capture with find rather than requiring an exact match.